After a puzzle is solved, the summary says the rating and then "resolvidos" followed by the solved count. When that count is zero, the zero is probably not voiced properly as a spoken number. The announcement should clearly say "zero" right after "resolvidos", so players hear a complete summary.

The puzzle-mode summary today ends with the phrase "Classificação", the rating through the number path, "resolvidos", and then the solved count through the same path as a separate "number 0" entry. My guess is that the number-speaking routine composes numbers from parts and produces nothing usable for zero. I'll still check that before settling on it. Whatever the cause, zero is a special case, and I'd rather voice it with a dedicated zero sound clip (_zero.wav) than make the general number path handle a value that needs no composition.

The solved count should stay on the number path for every nonzero value; only zero changes. The zero clip must play directly after "resolvidos" as the next line of the same utterance, not as a separate entry. In TheSolutionIsPlayedOutAndTheNextPuzzleFollows, I'll expect "resolvidos" followed by "sound _zero.wav" and no "number 0". The rating of 1484 should still be spoken through the number path. Any other place that speaks a count that can be zero probably needs a look too.